Key bindings currently fire every frame while the client runs, even when the user interface should be holding them back, for example while a menu or console has the keyboard. Bindings should only fire when the user interface permits it.

Today KeyFrame walks every key and, for each key with a command, calls IN_ProcessBindKey unconditionally. A comment there says the user interface's permission (module call 19) will be asked once the client and its user interface exist. After that, a second pass clears the one-frame bits and lifts tapped keys. I want the permission check to be real now. It goes through the module layer as a call to Call_CG_AllowBind, made only for keys that have a command, and it gates IN_ProcessBindKey. The clearing pass stays unconditional, so a tap still ends at frame end whatever the user interface says. I also rewrite the comment so mouse look is tied to the renderer's window size.

The edge case is that no module is loaded. I expect the call then answers "not allowed", so frames fire nothing. That breaks the existing spine test, which relied on IN_FrameEvent firing bindings. The test should drive IN_ProcessBindKey directly to check the down, pressed, released and up ordering and the tapped state before the frame comes. It should then check that a frame with no module clears the state to zero and runs nothing. Finally it should check that an unheld up-bound key fires when asked and a down-bound key whose tap has ended does not.